The drive test that powers, coasts and brakes the train has to keep passing now that signals and the ATS stop pattern are simulated. Today the script powers up to 60 s, coasts until 90 s and only then brakes. With ATS in the simulation, a run that long reaches the next station, where the stop pattern can take over the braking. The test would then check the ATS rather than the driver's controls. The trace also gains signal and ATS columns, so "playing" is no longer the last one. The scenario should stay a purely manual drive, and the test should show that the ATS never stepped in.

The scripted drive in kPowerCoastBrake closes the doors, releases the brake and notches to P4 in the first half second. It coasts at 60 s and steps the brake handle to B7 from 90 s. The test then checks the trace at fixed rows: rising speed between rows 299 and 599, P4 at row 599, zero net force at row 800, slowing from row 700 to row 890, B7 and more than 100 kPa in the trailer cylinders at row 1000. Last, the speed must be exactly zero at 150 s, with distanceRun_cm the same at rows 1400 and 1499. It also asserts that "playing" is the last header column.

Both assumptions now break. The trace writer is getting new columns after "playing": currentCode, checkSpeed, pattern state and target, the auto-brake flags, the notice text, the vigilance counter and the trackside sprite values. So the header check should only require that "playing" is present somewhere in the header. The bigger problem is the distance. Sixty seconds of P4 and thirty of coasting probably carry the train into the next station's ATS stop pattern. That pattern would apply service braking on its own, and the "brakes and stops" assertions would then pass or fail for the wrong reason.

One option is to turn ATS off for this test, but I see no such switch, and the drive should run the normal simulation. Another is to accept that autoService may fire, but then the test no longer tells driver braking apart from pattern braking. So I shorten the script instead. Power runs to 20 s, coasting starts at 20 s, and B7 builds from 35 s through the same seven key presses spaced 0.1 s apart. The train then stops well short of the station. I keep the 150 s length and the 1500 rows, so the final zero-speed and standstill checks stay as they are.

The row indices follow the new timings, with one row per 0.1 s tick. Rows 99 and 199 fall inside the powering phase, so speed must rise between them, exceed 20 km/h at row 199, and the power notch must read 4 there. Row 300 is mid-coast with zero net force, and speed at row 340 must be below row 210. Row 340 ends before the brake presses at 35 s, and row 210 begins after the coast key at 20 s. By row 400 the delayed brake notch should have reached -7 and the trailer cylinders should be above 100 kPa. These positions need enough margin from the key times to allow for the brake notch delay. Row 400 is 4.5 s after the last press, which should be plenty.

The new guarantee is that the ATS never acted. I loop over every row and require autoService to be "0", streaming t_s as the failure message so that any intervention points to its time. That pins down that the stopping came from the driver's hand. If the shortened run still clips a pattern, this check is where it will show.